The main window's menu cannot be driven from the keyboard. No popup title or entry has an underlined letter to open or pick it with Alt, and Close and Help have no shortcut keys. Every title should get its own access letter, as should every entry within each popup, with no letter shared. Close should get Ctrl+Q and Help F1, as users of a desktop tool expect. Plain-text uses of the menu texts must still read cleanly.

Today mainMenu holds bare Polish strings such as "Rejestracja do pliku" and "Pamięć", and menuText and menuPopupTitle return them unchanged unless an override supplies text. Qt already reads '&' in an action or menu title as the mnemonic. So the simplest fix is to put the '&' straight into the table texts, like "&Rejestracja do pliku" and "Pa&mięć". I pick each letter so that no two titles, and no two entries of one popup, collide; "P&anel" and "Pomo&c" avoid the P of "&Program". A separate mnemonic field is the alternative, but it would make translators supply the letter some other way. Keeping it in the text lets a translation file carry its own '&'. Shortcuts are different: they stay the same in every language, so they go in a new optional field of MenuEntry that defaults to nullptr.

Places that print a menu text as plain prose, such as the skipped-shot message in the screenshot tool, need a helper that strips the mark. That helper has to keep "&&" as a literal '&', and a trailing '&' must not run past the end of the string. My tests should pin the new built-in texts, including after an override is cleared. Expectations elsewhere that held the old texts need the same update. That includes the spelling check against the .ts file, which probably stores the '&' escaped.